Search results for item texts carry odd titles. They are built from the item's specification and section, so an item with no specification of its own, such as an overview, gets a title that does not start with a name and may carry empty parentheses. Every item text should be titled by the item's name, for example "Documentation (R) (164.316): References in Rule".

Today `itemTitle` always formats "%1 (%2): %3" from `Catalogue::displayed(item.specification)`, the raw section and the view. An overview has no specification of its own, so its title probably opens with a space or a bracket instead of a word. When the section is empty it also ends up with "()". The specification text also seems to be the wrong source for a readable name. I will build the name from `Catalogue::specificationName(item)`, trimmed. If that is empty I fall back to the displayed `tabCaption`. Then I append the requirement letter in parentheses when `requirement()` gives one, and the section in parentheses only when it is non-empty.

The test walks `WorkbookSearch::itemTexts()` and collects each distinct title, since one item yields several views. It checks that every title starts with a letter. It also pins two cases. The first is a plain item named by its standard, "Documentation (R) (164.316): References in Rule". The second is an overview with no section, "Organizational Requirements Overview: References in Rule".